Collisions change with the camera zoom. When the view zooms in or out, the ship, shots and asteroids hit each other at different distances, and hit points land in the wrong places. This happens because the tests run on the outlines as they are drawn, not at their true sizes. Game rules should not depend on the view. At every zoom, contact should happen exactly where the outlines meet in world units, and hit points should be reported in world units.

Each frame, the asteroid update calls TRANSFORM on a model with the camera. The player update and the shot strike then pass those transformed models to CHECK_MODEL_MODEL_COLLISION or CHECK_LINE_MODEL_COLLISION, along with world positions. The stored outline is probably the drawn one, with camera.zoom already applied. So the collision test effectively measures shapes scaled by the zoom, while positions and velocities stay in world units. That mix is the bug.

One option is to transform each model twice, once for drawing and once unscaled for collisions. That doubles per-frame work and duplicates model storage. I would rather add a small set of zoom-aware wrappers in a shared collision header: one for model against model and one for segment against model. Each wrapper takes the zoom and works in world units. All three call sites then change the same way. The zoom is passed down from camera.zoom in UPDATE_ASTEROIDS, UPDATE_PLAYER and strike, so the asteroid bounce and the player's collide function each gain a zoom parameter. The returned contact or hit point must also come back in world units, not drawn units.

The test should loop over zooms from 0.25 to 4 and check three things at each one. A ship with a rock 14 units to the right should be hit, with the hit point where the edges meet. The same rock at 16 units should not hit. A shot passing one unit inside the square's side should hit and one passing one unit outside should miss. Two squares should bounce only when closer than 20 units.